The test sources do not follow one formatting style, and the atomic-write tests show it clearly. Trailing comments are padded with three spaces in some places and with the usual two spaces in others. Short calls are split across lines even though they fit on one line. The same inconsistency appears in the other test files and in the write helper. I want every affected file laid out the way the project's formatter lays it out, with no change in behaviour. That way later changes carry no whitespace noise and reviews show only what really changed.

In the atomic-file tests, hand-aligned trailing comments sit three spaces after the code: on kStepsPerFile, on the entries() check ("sub/ and f0.bin"), and on the cleanup loop that removes the killed writer's ".tmp" files. The formatter puts trailing comments two spaces after the code. The setWriteFaultHook call in the StagedFiles commit test is also split into a three-line lambda. Joined, that lambda fits within the column limit, so the formatter probably wants the call broken right after its opening parenthesis, with the whole lambda on one continuation line.

The cause is manual editing that never went through the formatter, not any logic problem. I could tidy this one file by hand, but that would drift again. It is better to run the formatter over every affected file in one pass, so the tests and the write helper share a single layout. In the other files this means the same kinds of fixes: comment spacing, re-wrapped long expressions, a joined `else if` in writeTemporary, re-packed vector literals, and streamed EXPECT_EQ messages. Some trailing comments get padded wider so they line up with neighbours, which is the formatter aligning a comment block. That is fine as long as it is applied consistently.

The edge case is making sure nothing but whitespace moves. Comment text must stay verbatim, including "sub/ and f0.bin". The fault-hook condition must still target WriteStep::kRename on f.file(3). The expected-rectangle literal must keep its values in the same order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the files are now stable.